Drawing many ellipse markers through the QPainter drawing adapter is slow, because every marker is rendered from scratch with antialiasing. Repeated markers of the same look should draw faster. They must still land exactly where direct drawing puts them, at any sub-pixel position and size.

Today the QPainter-backed drawing class renders each fill and stroke of an ellipse directly through the painter, using strokePen() for outlines. Charts draw the same marker many times: same colour, size and line width, differing only by position. So the antialiased path is rebuilt for every point, and that work repeats itself. I plan to render each distinct marker once into an image and then copy that image. The lookup key holds stroke-versus-fill, the QRgb colour, width, height and line width quantised to 1/16, and the sub-pixel offset quantised to 1/8 pixel. The offset has to be in the key because one sprite blitted at integer positions would visibly shift edges. Fill and stroke can share one private drawEllipse(rect, stroke) helper. The key needs a hash functor and defaulted equality, and the cache type needs friend access.

Some rects should not go through sprites, probably very large ones or non-finite ones. A spritesUsable check can send those down the old direct path. The cache itself and its size limit still need deciding in the implementation file. A test should draw varied fractional rects twice, so that the second round hits the cache, and compare the result against plain antialiased QPainter drawing. It should bound both the worst per-pixel difference and the total difference, so that any misplacement shows up while small antialiasing differences are allowed.